When a block of the survey table runs over a page break, the block's total line on the first page has to cover every shot of the block, including the ones that move to the next page. That total must appear once, on the first page, and not again on the next. The printed total should match the whole block.

Today the walk over the rows stops once the page's drawing no longer needs it. A page that ends inside a block therefore probably never gathers the block's later shots, and its total can come out short. I want the walk to keep going past the page end but stop drawing rows there, so that it only sums what remains of the block in progress. Once that block's totals are written, it should stop. Without stored positions, y then ends below the page, so the block's rules must not be redrawn from that point, because they were already drawn at the page break. I think this is better than computing the totals in a separate pass, since the sums stay in one walk.

The existing page-break test is the natural place to pin this down. I turn on the Dev header item with the label "Dev". Page one must then show "Dev 15.39", which includes shot 2 at 285..293. Page two must not show it. The rule positions already asserted should stay unchanged.